A translucent decorated window that hangs over the right or bottom edge of the screen gets no frosted glass behind its client area. The glass preparation refuses any rectangle that passes those edges, as it does one that starts left of or above the screen. Such a rectangle should instead be prepared for the part that lies on the screen, laid out at the row stride of its full width so the painter's offsets still hold, and served from the cache afterwards like any other. Rectangles that start off the screen, or that are absurdly large, must still be refused.

Today `glass_prepare` returns 0 when `ux + w > sw || uy + h > sh`, where `sw` and `sh` are the smaller of the window manager's screen size and the framebuffer size. That is the same answer it gives for a negative origin. The only reason was to avoid reading the drawing buffer past the screen, but the effect is visible. Drag a translucent window partly off the right edge and its client rows lose the blurred background. The existing test even pins this refusal with cases like `{311, 0, 10, 10, 1}` and `{0, 0, 321, 1, 1}`.

I want to clip rather than refuse. The origin still has to be on the screen, so `ux >= sw || uy >= sh` stays a refusal. Otherwise I compute a visible width and height, `vw` and `vh`, and copy and blur only that part. The painter indexes the result as `bg[yy * w + xx]` for the whole width, so the prepared buffer has to end up at stride `w`. The columns and rows beyond the edge are never painted, so their contents don't matter. I will check that the copy, blur and output pass really leave the visible rows at stride `w` and not `vw`. The copy is naturally packed at `vw`, and the layout the caller sees is what counts. The other route is to make every caller clip its own rectangle before asking. I prefer not to, because the cache key would then differ from the window's rectangle and each caller would need its own offset arithmetic.

While touching the guard I also replace `w * h > MAX_PX` with `h > MAX_PX / w`, because the product can overflow for a huge `h`. A case of width 2 and height `1ull << 63` should be refused, not wrap to something small.

The painting side needs a matching helper. `paint_plain` decides per window whether it is see-through. Instead of comparing `win_opac` to 255 inline, it should ask `win_durch`. I also want a plain row mix, `fb_row_mix`, that blends a source row over the destination with alpha `a`. It falls back to the straight `fb_row` copy at 255 or above and skips rows above the status band, like `fb_row_a`. Separately, the serial hex printer becomes `glas_hex6`, which returns its text so it can be tested.

The tests should pin several things. The refusal test keeps its no-count property, but its edge-crossing cases move out. In their place go origins exactly at 320 and 200, the overflowing height, and a size over the pixel limit. A new test runs several edge-crossing rectangles, including one of width 3840 and a 1x1 corner sliver. It compares the on-screen part, read at stride `w`, against the box model of the clipped cut. A second identical call must return the same address and count as a hit, so calls are 2 and hits 1. An end-to-end test composes a translucent window at x 100 and at x 250. It checks that every on-screen client pixel equals `glass_mix` of the prepared glass and the window pixel.

For the row mix, the test compares against the per-channel rounded mean. It covers alphas 0, 1, 77, 128, 200, 254, 255 and 300, so over-range is treated as 255. Rows above the band must stay untouched, including on the 255 path through `fb_row`. I still need to confirm that `blend` rounds the way `lround` does, or the exact comparison will fail on ties. The hex test covers zero, lower-case digits, and truncation of wider values to six digits.